The report PDF benchmark times the table report and the grouped report but gives no baseline, so its milliseconds are hard to judge, especially on a loaded shared machine where absolute times drift. I want a floor measured beside them in the same run: the same passes rows written as plain lines of text onto the pages of an A4 PDF through Qt's own PDF output. The run should then print how many times slower the slower of the two reports is than that floor. A ratio holds up better than raw times and tells us how much the report engine itself costs.

Today the file registers BM_TableReportToPdf and BM_GroupedReportToPdf and calls plain RunSpecifiedBenchmarks with the default console reporter. Each prints a time per iteration, and nothing relates that time to what producing a comparable PDF costs anyway. The goal in the header, a 50-page report well under a second, is an absolute number that shifts with machine load. Other benchmarks in the project are getting a floor and a printed "ratio to floor" line, and this one should match them.

For the floor I want the least work that still produces the same kind of output. That means one QPdfWriter on A4 per iteration and a QPainter with a 9 pt Arial font. The loop walks the same Passes() dataset from first() and draws one text line per row: PASSNR, NAMEN, VORNAME, VEREIN and GEBURTSDATUM joined by spaces. The line height is a fixed fraction of the page height, and a new page starts when the next line would run past the bottom. The writer and painter live inside the loop body, so their destruction finishes each PDF within the timed iteration. Resetting the dataset with first() each time keeps every iteration identical. The temporary file is removed after the loop, as the other benchmarks presumably do with theirs. There is no layout, no grouping and no template, so whatever the reports spend above this is the engine's own cost.

To get the ratio I need the measured times after the run, not just printed lines. A small subclass of ConsoleReporter can override ReportRuns, store GetAdjustedRealTime per benchmark_name() in a map, and then pass on to the base class so the console output stays the same. main then hands this reporter to RunSpecifiedBenchmarks. Every benchmark here uses kMillisecond, so the stored values share one unit. None of them sets Iterations or UseRealTime, so the plain function names should be the map keys. I'll check that against the console output, because the password benchmark's names carry suffixes like "/iterations:5/real_time". The ratio uses the larger of the two report times, because the goal has to hold for both.

If someone filters benchmarks on the command line, the floor or a report may not run. The map's operator[] then yields 0, so I print the ratio only when both the floor and the worst time are positive. This needs new includes for QPageSize, QPainter, QPdfWriter, std::max, printf, map, string and vector. The check I want is that a full run prints all three benchmarks plus one ratio line, and a filtered run prints no bogus ratio.